Asynchronous fetches have several problems. When memory or the folder for temporary result data runs out, the fetch fails like any other error. Instead it should stop as a cancel does: keep the rows read so far and let the status bar say which of the two ran out. Cancelling one fetch can interrupt everything running on its session, so it should stop only that fetch's own statement. If a driver still ends a fetch nobody cancelled, that fetch must not look user-cancelled. Finally, a thread checker reports the worker-to-GUI hand-over, and that report should go away.

Today `TFetchJob::Post` queues a lambda to the query with `Qt::QueuedConnection`. The lambda captures the owner, the handler and a `shared_ptr` to the job, all created on the worker thread. The only thing ordering the worker's writes before the GUI thread's reads is Qt's internal event-queue locking, which a thread checker cannot see. I want the hand-over to use a lock the tool does understand. The worker puts a handler/job pair into a `std::deque` guarded by a `std::mutex`, then invokes a `Q_INVOKABLE` `DeliverJobEvent` by name with no arguments, so the queued call carries nothing made on the worker. Each post queues exactly one delivery and the deque is FIFO, so event order and count stay as they were. The deliverer returns early if the deque is empty.

Keeping that mailbox in a `shared_ptr` that both the query and each job hold creates a cycle: a pending event holds the job, and the job holds the mailbox. The query's destructor therefore has to clear the deque after `StopFetch`. Otherwise events that will never be delivered keep their jobs, and through them the mailbox, alive forever.

Cancelling currently goes through `RequestStop`. Before a cursor exists it calls `SessionPtr->Cancel()` whenever `Executing` is set. Because `Executing` starts as true, even a stop that arrives before the worker has reached `OpenCursor` hits the whole session, and other statements on it get interrupted too. I'll make `Executing` start false and set it inside `Run` under `CursorMutex`, after checking `Stop`. If the stop came first, the worker throws `TCancelledError` and never opens the cursor. Otherwise `RequestStop` sees `Executing` and calls the new `CancelStatement(Statement)`. The statement also carries a pointer to the job's `Stop` atomic, so a provider that cannot single the statement out can still poll the flag. I still need to confirm that the first try block's handlers catch that early `TCancelledError`, probably through its `TDataError` base, and mark the open as failed. The default `CancelStatement` behaviour also needs a look.

Some drivers still abort every statement on a connection when one is cancelled. A fetch that is cut off this way sees a `TCancelledError` without its own `Stop` set. Today that falls into the generic `TError` path and, being unstopped, shows the driver's message. I'll catch it separately and give an explicit message saying that another statement on the same connection was cancelled. That way it never passes for a user cancel and its cause is clear.

For resources, the row store now throws `TResourceError` with a Memory or Disk kind, and a raw `std::bad_alloc` can come from anywhere. During the fetch loop, both get caught: the job records the shortage and the message, and the rows already read stay, just as after a cancel. During execution, `bad_alloc` becomes a plain execute failure carrying the out-of-memory message, since there are no rows to keep. `HandleFinished` copies the shortage to the query, where callers read it after `FetchComplete`. The status bar uses it for its suffix, and `Close` resets it so a later query does not inherit it.

Tests should pin several things down. A forced memory or disk error in the store ends the fetch with rows intact, with the right shortage and message, and `Close` clears the shortage. A stop before `OpenCursor` produces a cancel without executing. Cancelling one fetch leaves a second statement on the same session running where the driver can tell them apart. A driver-side cancel without `Stop` set reports the connection message rather than a user cancel. Destroying a query with undelivered events frees its jobs. And a threaded fetch under a thread checker runs without reports on the hand-over.